The permission-version check in set_permissions hardcodes the four permission codes that need PDF 1.4 (noforms, noassemble, noaccessible, nohiresprint). This list is separate from where those permissions are defined, so it can drift out of sync. Which permissions count as 1.4-only should be defined once, and this check should rely on that definition.

Right now, set_permissions marks a permission word as too new in two cases. The first is PDF_PERM_PLAINMETADATA when compatibility is below PDF_VERSION_15. The second is when the code equals one of PDF_PERM_NOFORMS, PDF_PERM_NOASSEMBLE, PDF_PERM_NOACCESSIBLE or PDF_PERM_NOHIRESPRINT and compatibility is below PDF_VERSION_14. In either case it raises PDC_E_CRYPT_PERM_VERSION, naming the word and the version. The chain of equality tests is a second copy of knowledge that belongs with the permission constants.

I plan to replace the chain with a single bit test against a mask, PDF_PERM_SINCE_PDF14, defined next to the PDF_PERM_* codes. The mask must OR together exactly those four codes. That is only correct if each of them is a distinct bit. If some code were zero or shared bits, for example with plainmetadata or the pre-1.4 permissions, the mask test would flag the wrong words. I need to check the definitions to confirm this. A test should confirm that each of the four words still raises the error below 1.4 and is accepted at 1.4. It should also confirm that older permissions like noprint are unaffected, and that plainmetadata still requires 1.5.